When a picture is shrunk, each target row is built from the column sums of its source rows. Today this is done block by block, with a short inner loop per target pixel over that pixel's few source columns. I would like this step to make one plain, ordered pass over the source columns. It should be easier to follow and give the compiler one simple loop to work with instead of many tiny ones. The output must stay exactly the same: each target pixel is still the rounded mean of its block.

Right now `write_means` takes raw pointers into `sums.red`, `sums.green` and `sums.blue`. For each target pixel `k` it reads `begin` and `end` from `first_column`, runs an inner loop summing that range into `Sum` accumulators, then picks `narrow_means` or `wide_means` by the block width. Blocks are only `narrow` or `narrow + 1` columns wide, so the inner loops are very short, and the nest restarts at every block boundary.

I will turn it into a single loop over `i` from 0 to the source width, which I name once as `source_width`, from `first_column.back()`, because both `narrow` and the loop bound use it. The three running sums are added to at every column. When `i` reaches `first_column[k + 1]`, a small lambda writes pixel `k`, clears the sums and advances `k`. A final call after the loop writes the last block. I prefer this to keeping the nest and only tidying it, because the whole point is one sequential pass with the block bookkeeping moved out of the hot path. The mean choice and the `rgb` call stay the same, so rounding does not change. I will also fix the comment to say `Sum` holds the sums of a block.

The new walk depends on `first_column` starting at 0 and on every block being non-empty. The boundary test is a single `if`, so two equal entries in a row would be skipped wrongly. I still need to check that callers only build the table this way, which is probably true for shrinking, where the source is at least as wide as the target. A test should compare every pixel against the old per-block means, for a few widths that divide evenly and a few that leave a remainder. It should also cover a target one pixel wide, where the only write happens after the loop.